When a selected localization bundle has a folder that is not a localization folder of a known bundle, the cleaner skips it with only a log warning. The user sees nothing and the bundle looks as if it were handled. The bundle should instead report that its removal was refused, so the UI reflects that the item was kept.

Today PlanItems walks m_roots and their children. When a path under a bundle marked ShouldBeRemoved doesn't resolve to a known localization folder, it logs a warning and continues. The bundle keeps no trace of the refusal, so a selected item silently stays on disk. I want to call SetError with AbstractGarbage::Error::REFUSED on the bundle at that point. That probably emits ItemChanged, and a connected slot could reset the scope synchronously. That would invalidate m_roots while I'm iterating it, and the bundle and child pointers too.

So I iterate over a local copy of the roots. I take a RunGeneration ticket up front and, after SetError, return at once if the ticket is no longer current. Copying the list alone isn't enough, because the objects themselves may be gone after a reset. Leaving out the ticket check and only copying would risk touching freed garbage. A bundle with several unknown folders gets SetError more than once. Whether that causes repeated notifications still needs a look. Tests should check that the bundle ends up REFUSED for an unknown folder, and that PlanItems stops cleanly when a slot resets the scope during the call.